Each TrueType text in a paint selects its font and sets the text colour and alignment on the device context. It then restores all of them before the next text repeats the work. Texts that share a face or a colour should not pay for that churn. When a whole paint finishes, the caller's own font, text colour and alignment must still be in place, just as they are for its pen today.

Right now PaintTrueTypeText saves the old font, colour and alignment on every call, sets its own, draws, and puts the old ones back. The Painter already keeps a pen selected across elements and restores the original pen in its destructor. Text gets no such treatment. I will let PaintTrueTypeText take an optional state pointer. When the pointer is null, behaviour stays as it is now. When it is given, the call records the DC's own font, colour and alignment the first time only. After that it selects a font or sets a colour only when it differs from the last one used, and it sets the alignment once. The Painter holds that state and restores it first thing in ~Painter. Leaving a cached font selected is safe only because it is the cache's most recent entry, and eviction works from the other end. I will note that in a comment.

The test should draw labels that reuse a face, then switch colour, then switch height. It should then check that the DC's font and text colour after ZUriDrawAll match what they were before. The existing check compares a whole paint against each element drawn alone, and it still has to pass.